NewtonSystem::Prepare has grown into one long routine that sets the run's state, lists the phases and fills the source tables all in one body, which makes it hard to read and change. The finiteness test on the Jacobian in Evaluate also runs on every Newton step as one serial sum that the compiler cannot vectorise. Prepare should be split into readable parts and the Jacobian test made cheaper. The solver's behaviour must not change: the same systems, residuals and Jacobians, and the same answer on whether a step is finite.

Today Prepare does several things in sequence. It refreshes the temperature and the Debye–Hückel A and copies each species' logK into the fixedLog of its source. It returns early when the system is already built for the same types and ionic-strength choice. Otherwise it records the flags and the component count, fills phases_ and phaseGammaWeight_ from the types, computes size_ and ionicRow_, then clears and refills sources_, termColumn_, termCoefficient_ and the other tables through AddSource and AddRow, and finally sizes residual_, scale_ and jacobian_. Two of those stages, the phases and the sources, are self-contained loops over the types, and they make up most of the body.

I will move those two stages into private members, BuildPhases and BuildSources, each taking the system and the types, and declare them in the header next to AddSource and AddRow. Prepare keeps the temperature refresh, the fixedLog refresh, the early return, the flag setup and the sizing. The order has to stay exactly as it is. BuildPhases must run before size_ and ionicRow_ are computed, because both depend on phases_.size(). BuildSources comes after that, because the rows it adds probably refer to the phase and ionic rows. The residual and Jacobian buffers are sized last. The fixedLog loop at the top still runs over whatever sources_ held before, and BuildSources sets fixedLog again from logK when it rebuilds, so nothing changes there. I prefer this split over a broader rework, such as caching tables per type vector, because it moves code without changing what it does.

The finiteness test relies on the fact that 0.0 times v is 0 for a finite v and NaN for an infinity or a NaN. It sums these products over the whole Jacobian into one double and compares the sum with zero. With a single accumulator, the compiler has to keep the additions in their strict order, since it cannot assume reassociation is harmless, so the loop stays scalar. Splitting the sum into two accumulators over even and odd indices makes the reordering explicit in the source. The compiler can then pack the pair into one vector register without any fast-math flag. I keep it at two lanes rather than four or more because that is enough to reach the common vector width for doubles, and it keeps the tail simple.

The edge cases are small. When the count is odd, the last element goes into zero[0]. When the Jacobian is empty, both sums stay 0 and the result is finite. A negative finite entry gives -0.0, and -0.0 compares equal to 0.0, so it does not count as a failure. Any NaN or infinity makes its lane NaN for good, and the test requires both lanes to equal zero. The residual check stays as the plain loop it is.

Nothing outside this file needs to change except the header declarations. Evaluate's signature and return value stay the same, and Prepare's callers see the same state afterwards.

A test should check that Evaluate reports non-finite when a single NaN or infinity sits at an even index, at an odd index, and at the last index of a Jacobian with an odd number of entries. It should also check that a Jacobian with negative entries and zeros still passes. For Prepare, the test should build a system with phases and ionic strength enabled, then change the types and confirm that size_, ionicRow_, the tables and the solutions match those from before the split.